The simulator can only write a full animal model: every animal gets an equation, the pedigree has plain sire and dam columns, and the parameter file always asks for add_animal. So nothing exercises the sampler's add_an_ms path, neither the reduced animal model nor uncertain paternity. I want a `--reduced` option that gives equations only to parents and keeps recorded animals without progeny after them, and a `--candidates` share of animals whose sire is given as 2 to 4 candidates, the true one among them. The data must stay the same with or without candidates, and the true sires must be reported.

Today `simulate` writes `pedigree.txt` with ids 1..n and raw sire and dam ids. The data file carries the raw animal id, and the parameter file declares the animal effect as `cross` with `o.animals` levels under `add_animal`. `tbv.txt` also uses raw ids. That is enough for the full model. The candidate-sire model, though, reads a four-column pedigree of animal, dam, sire (with -1 when candidates stand in for the sire) and a Mendelian coefficient. A reduced model also needs the animals with equations to come first, so the effect can be declared `ram` with only that many levels.

So the core of the work is a renumbering, which I put in `number_animals`. Every animal that appears as a sire or dam is numbered first, in the original order, and that count is `with_equations`. The recorded animals from `first_recorded` on that are not parents come next, and animals that are neither are left out with id 0. Without `--reduced` the mapping is the identity, so the old output stays the same. Every file then writes `num.new_id[...]`: the pedigree (iterated in new order through an `orig` inverse), the data's animal column, `tbv.txt` (skipping dropped animals) and the true sires. A dam that is known is a parent, so it always has an id.

The Mendelian coefficient is a precision: 2 with both parents known, 1.333333333 with one, 1 with none. Candidates come from `draw_candidates`. For a share of the animals with a known sire, it picks 1 to 3 other sires used in the same generation, capped by how many exist, and inserts the true sire at a random position. Each candidate gets probability 1/k. If the generation has no other sire, the animal keeps its true sire. I draw these from a separate `Rng` seeded from `o.seed` XOR a constant. Drawing from the main stream would shift every later draw, and then runs with and without candidates could not be compared on the same data.

There are some edge cases. With `--reduced`, only an animal's first record enters the sampling of its Mendelian term, so I refuse more records than animals. I keep `--candidates` within 0 to 1. A candidate animal may be dropped by the reduced numbering. The multiple-sires file is written only for kept animals, `n_ms` counts only what is written, and the TRUE_SIRES block filters on `new_id > 0`. A dropped sire cannot occur, since sires are parents. When the ms model is on but no candidates were drawn, the parameter file still needs a MULTIPLE_SIRES line, so I write `0 none 0`. Otherwise I write `4` followed by the file name and its value count.

Elsewhere, `Options` needs the two fields, `usage` and `parse_options` need the flags, and the header needs `Numbering` and `Candidates`. Probably the reader's checks on multiple-sires blocks and on the Mendelian coefficient should be looked at too. The values I write are all positive, and there is always a non-zero sire in every block. Even so, a single-candidate or zero-valued block from other inputs should be refused or handled sensibly.

Tests should pin down several things. Without either option, the pedigree and the parameter file stay in their old form. `--reduced` puts parents first, sets the `ram` level count to the number of parents, and leaves out animals without records or progeny. `--reduced` with more records than animals is refused. The records are identical with and without `--candidates` once ids are mapped. Every block has 2 to 4 entries that include the true sire listed under TRUE_SIRES, with probabilities summing to 1. The value count in the parameter file matches the file.